Main window controls can only be reached as separately named fields on MainWindow, so the state table and the tests have to use member pointers and hand-written names. They should be reachable by an enumerated identity, so controls can be iterated and looked up uniformly.

Today MainWindow exposes each ControlState as its own field: SaveProject, Realization, ButtonZoomIn, DiagramPanel and so on. The state table in the state-governing code keys each row with a `ControlState MainWindow::*` member pointer and carries a separate lowerCamel name string that must stay in step by hand. Every test reads a field directly, for example `parts.mainWindow.SaveProject.Enabled`. My plan is to identify the controls by the MainControl enumeration and look them up through `Control(MainControl)`. The table rows can then carry the enumerator, and their names can match the enumerator spelling. I prefer this to keeping the member pointers. With an enum, controls can be looped over and looked up without pointer-to-member syntax. The table's cells strings and visibility flags stay as they are.

The fields are going away, so every test that reads them has to move to `Control(...)`. That covers this compare-dialog test with its SaveProject checks after choosing a row and after a refused close. It also covers the project-command, canonical-entry, literal-entry, realization-helper and zoom tests. The expectations themselves do not change. The tests should still pin the same Enabled and Visible values, so they show the lookup returns the same state the old fields held.